Several source files, including the one with the mapping-report writer, no longer match the project's formatting rules. Switch case labels sit flush with the `switch`, and long calls and ternaries are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today `Write_Mapping_Report` puts its `case Report_Format::...` labels at the same depth as the `switch`. The formatter's configuration probably indents case labels one level, so every run moves them. The `setPageLayout` call in `Mapping_Report_Pdf` is also wrapped at a point the formatter would not choose. The same drift shows up elsewhere. One-line helpers like `Shown`, `Starts_With` and `Is_Line_Break` have bodies on the same line. `Error{...}` constructions run past the line width, and ternaries such as the one in `Set_Active_Configuration` are hand-aligned. Some of this code does not match what the formatter produces.

Fixing this file by hand alone would leave the others drifting. I would rather apply the formatter across all the affected files in one pass, so the result is whatever the tool emits and nobody argues over the layout. I am not changing the configuration to match the old layout, because most of the tree already follows it.

The logic must stay exactly as it is. Each format branch still fills `bytes` from its generator. The PDF branch still returns the "Cannot lay the report out as PDF" error when the bytes come back empty, and the result still goes through `Save_File_Atomic`. Every error message and `Error_Kind` in the other files keeps its text. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing, which a formatting check in CI could probably enforce.